The Aravis backend and the simulator backend each carry their own private copy of the machinery that ties an SDK entry point to its implementation. Each has its own macro for defining an implementation, its own per-entry-point signature aliases and its own "not implemented" default. The copies differ only in their prefixes, so they can drift apart. Adding a backend would mean copying them a third time. Backend code should use one shared way of declaring and defining entry-point implementations. The Aravis camera-settings functions should behave exactly as they do now.

In this file every camera-settings entry point is written as ARVSDK_DEFINE(ret, name)(params) followed by a body. That covers the imager and frame sizes, pixel type, binning mode, area of interest, pixel depth, gamma, lowpass filter and lookup table. In the Aravis dispatch header, ARVSDK_DEFINE expands to ret Impl<SdkRow::name>::Call. The header also builds a name##_signature alias for every row from ECOCAM_SDK_ENTRY_POINTS. Its primary Impl template carries kImplemented = false, and ARVSDK_IMPLEMENTED specialises it to true with a static Call of that signature. The simulator does the same under SIMSDK_DEFINE. Nothing about a GigE Vision camera is specific to this plumbing, so the duplication has no reason to exist.

The plan is to move the plumbing into sdk/sdk_backend.h. That header provides a NotImplemented base for the primary template, ECOCAM_SDK_IMPLEMENTS for the declarations and ECOCAM_SDK_DEFINE for the definitions. The Aravis dispatch header then shrinks to struct Impl : NotImplemented {} and a list of ECOCAM_SDK_IMPLEMENTS lines, grouped by the file that owns them. This file only changes the macro name on each definition. The bodies stay the same: range checks, null checks, WithOpenCamera and GetInt lookups with the same feature-name fallbacks such as SensorWidth then WidthMax. So behaviour should not move at all.

I could keep ARVSDK_DEFINE as a one-line alias for the shared macro and leave this file alone. That would leave two spellings for the same thing in the tree. The next reader would also have to look up whether they differ. A straight rename across the Aravis files (this one, the images file and the rest) and the simulator files is mechanical, and the compiler checks it. Any definition still using the old name simply fails to build once the local macro is gone.

A few details need care. The shared macro has to expand to an unqualified Impl<SdkRow::name>::Call. The definitions sit inside namespace arvsdk here and inside the simulator's own namespace there, and each namespace has its own Impl template. Whether SdkRow is reachable unqualified from both namespaces still needs a look. The return type is passed as the first macro argument. Pointer and handle types such as unsigned char* and CameraHandle pass through fine. A type containing a comma would split the argument, but none of these entry points has one. Each definition must also match the signature generated for its row exactly. float in setGammaCorrection and const int* in setLookupTable are the likely places for a mismatch. Since Call is declared with the generated signature, a mismatch is a compile error rather than a silent overload.

Other places have to follow. The dispatch header's comment should name sdk/sdk_backend.h and the two macros. The generated arv_exports.cpp probably tests kImplemented to choose between Impl<Row>::Call and the kNotSupported fallback, so it needs to work with whatever NotImplemented and ECOCAM_SDK_IMPLEMENTS provide. The simulator's dispatch header needs the same slimming. The old include of sdk/sdk_entry_points.h goes away here, so anything that relied on it arriving through this header should be checked.

For tests, the current behaviour is the contract. Camera_setBinningMode should still return kOutOfRange outside 0..3, and Camera_getAreaOfInterest should still return kNullArgument for any null pointer. An exported entry point with no implementation in a backend should still answer kNotSupported or the neutral value of its type. A compile-time check that every ECOCAM_SDK_IMPLEMENTS row has a matching definition, in both backends, would catch a forgotten rename.